Dates and times in the results UI are built by hand-editing Qt's locale format strings. The code swaps MMMM for MMM, strips weekdays and seconds, and guesses the order of day and month. Then it glues pieces together with ", ". The output is only roughly right for English and wrong or odd for other locales: German, French and Japanese do not write a medium date, a month-and-day or a date-time join the way English does. The inspector already uses ICU for its "taken" date. The rail, the thumbnail tiles and the inspector should all write dates the way each locale actually writes them, and all in the same way.

Each helper in DateText works from QLocale format strings today. mediumDate takes the long date format, shortens MMMM to MMM and strips a weekday with a regex. shortTime drops ":ss" or ".ss" from the short time format. monthDay picks "d MMM" or "MMM d" depending on whether 'd' comes before 'M' in the short format. mediumDateTime concatenates the two pieces with a hard-coded ", ". The cause of the trouble is that these rewrites are heuristics. German's month-day is "14. Nov." rather than "14 Nov", Japanese uses 11月14日, and locales do not all join a date and a time with a comma. Meanwhile ResultsInspectorDetails::takenText calls ICU's DateFormat directly. So the same timestamp reads differently in different panes.

I want one place that owns the styles: medium date, short time, medium date-time and month-day. It should format an epoch time through ICU for a given locale and time zone. DateText then becomes a thin adapter over it. The Qt values these functions take are already wall-clock readings, so I build a QDateTime in UTC from the date and time and format it with the zone "UTC". That keeps a second zone shift from moving it. A date alone gets noon as its time, and a time alone gets an arbitrary fixed date. Invalid input returns an empty string. localeName has to map Qt's name to an ICU locale name, because that name is what reaches the formatter. Patching Qt's formats further would just add more special cases.

The rail's relative days ("Today", "Yesterday", "Tomorrow") still need to sit in front of a short time, using the locale's own joining rather than ", ". So the shared code needs a helper for that join. Other dates use the full medium date-time. takenText should go through the same formatter and keep "Unknown" for an empty result. The tests should pin the exact strings: ICU writes a narrow no-break space before AM in English. German gives "16.03.2026, 09:41" and "14. Nov.", French gives "14 nov.", and Japanese gives 11月14日.